The match search carries its own AVX-512 inner loop inline, with its own intrinsics include and its own preprocessor guards around both the helper and its call site. Meanwhile the shortest path's vector variants live in per-instruction-set files, and the choice of variant is being gathered into a single place. This search is the odd one out. It should follow the same pattern: the wide loop compiled on its own, the choice of whether to use it made centrally, and no architecture guards left in the search itself. The results must stay exactly as they are now.

Today PieceSearch::CandidatesThatDiffer, when Bytes is four bytes wide, calls a file-local template, SixteenCandidatesAtATime<kMayStillSwitch>. That helper is marked with a gnu::target for the avx512 subsets and is built from immintrin.h intrinsics. It gathers four bytes per candidate, and when the walk may still switch it also gathers the second hash, then returns how many of the leading multiples of sixteen pass. The helper, the include and the call sit inside #if defined(__x86_64__) && defined(__GNUC__). The member gathersSixteen_ is computed by comparing CurrentVectorCode() directly with VectorCode::kAvx512. So this file knows about one instruction set and how it is detected, which is exactly what the shared header for vector loops is meant to keep out of algorithm files.

My plan is to move the body into its own translation unit for the AVX-512 variant. It will be declared in vector_loops.h as SixteenCandidatesAvx512, which takes the switch flag as an ordinary bool. I'm giving up the template parameter because a non-template declared in a header is far simpler to export across files than explicit instantiations. The cost is one runtime branch on the flag inside the loop. The flag is the same for the whole call, so it should predict perfectly. If profiling shows otherwise, the other file can dispatch internally to two specialisations. The search will then include vector_loops.h instead of vector_code.h and immintrin.h.

The decision also moves. In place of the direct comparison, the member becomes passesSixteen_ = PassesSixteenCandidates(CurrentVectorCode()). That function lives in vector_code.cpp next to RelaxFor, and it returns false off x86-64/GCC. Because that guard now sits there, I can drop the #if around the call site. On other targets the branch still compiles, but passesSixteen_ is always false, so the call never runs. The declaration still has to resolve at link time on every target, though. I need to check how the build handles the AVX-512 source off x86, either with a guarded body or by leaving it out of the build. Otherwise the unguarded reference will fail to link there.

The semantics must not move at all. The caller still requires count >= 16 and still returns early when passed < (count & ~15u). Candidates are still read as list + index - passed - 16, with lane 15 the nearest one. The event mask is still turned into a count with countl_zero on the sixteen-bit mask. The comment about the four bytes being readable for every candidate before x stays at the call site, because that condition is the caller's to guarantee. The eight-at-a-time fallback loop is unchanged.

Because the helper is now an out-of-line call into another object, I lose inlining. That matters little, since each call already covers at least sixteen candidates. The include reordering in neighbouring files is cosmetic. The new LowerRow proof comment in CostTable belongs with the relaxation variants, not this search.

A test should compare the search's output under each vector code, forced through UseVectorCode. That means running the baseline and AVX-512 on inputs with long candidate chains, both where the walk may still switch and where it may not, and requiring identical matches. Counts just at and above multiples of sixteen need attention, as do events in the first and the last lane. On machines without AVX-512, PassesSixteenCandidates should simply keep the test on the plain path.